The HTTP server's default limits are too small for real hardware. Two event threads serve every connection no matter how many cores the machine has, and only 4000 concurrent connections are accepted. On larger machines the rest go unused and load gets refused. Defaults should scale with the host and admit more connections.

Today HttpLimits fixes eventThreads at 2 and connectionLimit at 4000. Anything past that limit is refused at accept. Because each event thread multiplexes many connections and blocking work goes to the worker pool, the event-thread count is what bounds how much socket work runs in parallel. Two threads leave most cores idle. I want one event thread per core, the way nginx runs one worker per core, and I want the connection ceiling raised to 10000.

std::thread::hardware_concurrency() may return 0 when the count is unknown, and on a single core it returns 1. So I clamp it with std::max(2u, ...), which keeps the old floor of two. That needs the algorithm and thread headers. workerThreads stays at 16. The member initializer runs each time an HttpLimits is built, which is fine. Whoever sizes things from these fields, such as event-loop setup or the fd limits needed for 10000 sockets, still needs a look. A test should check that the default eventThreads is at least 2 and that connectionLimit is 10000.